When the view frustum comes out numerically degenerate, clipping can hand the canvas the camera's own position, which then projects to not-a-number. This happens with a field of view within a hair of 0, 180 or 360 degrees, a canvas far wider than high, or a camera hundreds of millions of units out. Today this is a known fault, and CI skips these cases in fuzzing. Such frames should draw nothing instead, with no non-finite lines, and the fuzzer should stop needing the skip.

Right now the fuzz harness only estimates how degenerate a frustum is, through NearPlaneUncertainty. It skips those cases when QUELLMARK_FUZZ_SKIP_DEGENERATE=1 is set, so the fault stays open. Rather than carry over that double-precision error model, I'm adding a direct check on the frustum, HoldsNearPlaneInFrontOf. It asks two things: that the near normal faces almost exactly opposite the far normal, with a dot product below -0.9999, and that the camera's signed distance to the near plane plus nearDistance is within half the near distance. A not-a-number plane fails both comparisons. The render pass will clip only when this holds and draw nothing otherwise. The auditor then requires nothing, and the fuzzer returns early without the environment switch. The uncertainty helper and its declaration go away.

The tests should pin down several cases. Ordinary fields of view of 1, 90, 160 and 200 degrees must pass. A field of view of 0, a canvas with zero height, and the 0.001-degree on-target case must fail. An overlay test should check that the thin case draws no lines, never projects the camera position, and still sets both colours.